The fuzzing helper header pulls the whole zx namespace into the global scope for every file that includes it, and it puts its helpers in a separate top-level namespace. The helpers should live inside the project's own namespace, and including the header should not leak zx names globally.

The header currently places a using-directive for zx at file scope, right after its includes. Every fuzz target or replay program that includes it therefore gets all of zx in the global namespace, whether it wants that or not. This is a known source of ambiguity and hidden dependencies. Its helpers, such as text and words, sit in a separate top-level zxfuzz namespace. They use ZxString and ZxStringList without qualification, and that only compiles because of that global directive. If I move the helpers into a nested zx::fuzz namespace, those names resolve through the enclosing namespace, so I can drop the directive without qualifying each use. The ZX_FUZZ_CHECK macro is unaffected because macros ignore namespaces.

The rest has to follow. Every caller that writes zxfuzz:: needs updating to zx::fuzz::. Any fuzz source that was quietly relying on the leaked using-directive to reach zx names will now fail to compile. It needs its own qualification or a local using-declaration. I need to check all fuzz targets and replay programs for this. The real test is that everything that includes this header still builds, and that the replay programs still pass on the existing inputs.